The consultation walk and the trend collection each build their own read and reprocessing options for scratch reads of stored consultations, by hand. They should share one definition so the two cannot drift apart, and a future scratch-read caller gets the same rules.

Right now, trend_read_options and scratch_walk_options both start from recall_read_options and recall_reprocessing_options. Each then clears editing_patient, editing_consultation and session_has_calibration on the read options, and sets work_mode to 2 and calibration_replay to false on the reprocessing options. The two copies match today, but nothing keeps them in step. If one caller gains a tweak, for example another flag that should be ignored while reading a stored consultation, the walk and the trend would quietly rebuild consultations differently.

I plan to add two functions next to the recall helpers: scratch_read_options and scratch_reprocessing_options. Each one builds on its recall counterpart, so any later change to the recall defaults still reaches the scratch variants. I'll declare both in the header with a comment that states the intent: the consultation's own memo texts and calibration block, rebuilt as a recalled consultation whatever mode the main window is in. Both callers then shrink to single assignments and keep their explanatory comments. The behaviour should be identical. A test should check that both callers get editing flags of false, session_has_calibration false, work_mode 2 and no calibration replay, even when the workstation is editing or in another mode.